The headless test backend can fake the keyboard and the clock, but it has no way to fake a gamepad. Now that the game reads pads and turns them into keys, tests need to plug in a pad with a chosen button and stick state, and to unplug it again.

This header declares the headless backend's test hooks. They cover the keyboard snapshot, holding and releasing keys, whether the keyboard is present, and the virtual clock. ReadKeyboard now calls ReadGamepadKeys on every read, which calls PlatformReadGamepad. The headless backend therefore needs a pad that tests can control. I'm adding one setter that takes a PlatformGamepad snapshot, with null meaning unplugged. That follows HeadlessSetKeys, where the snapshot applies from the next read on. It also means tests build the same struct the real backend fills, so I don't need separate button and axis setters. The header has to include platform/gamepad.h for the type.

The implementation probably copies the struct, so a caller's temporary stays valid, and reports zeroed buttons and sticks when unplugged. Tests should pin down several things. A held pad alone can play with the keyboard absent. START maps to N on the main menu and to P on screens other than the main and new-game menus. A stick past GAMEPAD_DEAD_ZONE acts as a d-pad. A button still held across a screen change is ignored until it is released, though directions still pass.